The test helper that clicks a button sends only the press and the release. The release starts a delay during which the button keeps its pressed look, so after a click the widget is still mid-delay. Tests should get a complete click, ended pressed look included, without waiting in real time.

Right now `click` sends a left-button press and release through `sendMouse` and returns. Any widget whose release starts a timed pressed look is left with that timer running. Assertions made right after the click then see a half-finished state. I could have tests wait out the delay with an event-loop sleep, but that is slow and depends on timing. Calling widget internals from each test would tie the helper to one class.

Instead, after the release I look for a child `QTimer` named "clickDelay". If it is active, I stop it and invoke `clickDelayDone` on the widget through the meta-object, so the pressed look ends at once, as if the delay had run out. A widget with no such timer, or one whose timer is not running, is left alone, so the helper stays generic. This depends on the widgets naming their timer "clickDelay" and exposing `clickDelayDone` as an invokable slot. I still need to check that they do. Tests that want to watch the pressed look during the delay should keep using `sendMouse` directly. Tests should confirm that a click leaves the widget showing its released face straight away.